The camera preview window finds its own settings store to keep its "don't ask again" answers for closing and minimizing the preview. The store it uses should be the server's store, handed to it by whoever builds the window. That way the remembered answers land where the rest of the server's settings live, and tests can supply their own store.

Today the PreviewDialog constructor takes only its owner widget. closeEvent and AnswerMinimize call ServerRegistry() on the spot and pass string names, "ClosePreview" and "MinimizePreview", to AskYesNoDontRemind and ShowOkDontRemind. Those helpers are moving to typed FlagSetting entries, and the other dialogs are moving to a store passed in from outside. So the preview window should follow the same pattern: take a const SettingsStore& in the constructor and keep its own copy in a settings_ member. The helpers take a non-const store, and a copied member can be handed to them from the non-const event handlers. I use the setting::kClosePreview and setting::kMinimizePreview entries in place of the raw names.

The header now needs settings_store.h, because the member is held by value. DesktopCamera builds the dialog, so it gains a settings parameter and passes it through. Its callers still need a look. A test should pin down two things. First, a close with a stored "yes" disables the camera without showing a box. Second, a stored "don't show" skips the minimize notice.